Workspace requires an environment's defaults at construction, even though none of the test fixtures or the benchmark that build one seem to need those defaults to pair, sync or restore. Constructing a Workspace should take no arguments, so setups stay simpler and less coupled to the test environment.

Every test fixture builds its Workspace from the TestEnvironment's defaults(), and in this file it happens in two places: the initial setup and the reset that restarts the StandInHost with new options. The workspace never seems to need those defaults for restore, pair or sync. What it did probably use them for is the focus syncing. Elsewhere, syncFocus and syncFocusFresh move from Workspace to FocusInboxService as sync and syncFresh. That makes the constructor argument dead weight, so the constructor becomes parameterless. I would rather drop it than keep an ignored parameter or a default overload. Keeping one would leave every caller passing something meaningless.

Here both construction sites become Workspace() with nothing else altered. The TestEnvironment is still created, since other parts of the setup may rely on it. Other fixtures that build a SharedLook or Look from defaults() keep doing so. The whole project must compile against the new constructor. The existing tests should still pass unchanged through restore, pair and sync.